Label overlay texts never appear on screen. The app keeps no label overlay object at all, so the scene's overlay drawing has nothing to work with. There is only a placeholder comment where the overlay should be set up at startup and released at exit. The overlay should exist for the whole run and be released cleanly on shutdown.

In this file, MakeToolRecords resets the recent files, the macro list and the poll file. Where the label overlay belongs there is only a placeholder comment. ExitApplication lists the label overlay among the owners that still have to come. The label overlay code now lives in its own render header, with a create and a destroy call and a global pointer, g_pLabelOverlay. So the tool records should make it at startup and free it at exit, the same as the other records.

I create it in MakeToolRecords next to the other per-session records. In ExitApplication I destroy it before NKPlotInterfaceClose and the data source release, then set the pointer to null so nothing later uses a stale overlay. I take "label overlay" out of the placeholder comment and leave the other owners in it. I still need to check whether DestroyLabelOverlay accepts null, in case creation fails or exit runs twice. A test should check that the overlay exists after setup and that the pointer is null after exit.